The conversation agent can only answer with a canned reply; it cannot actually do anything for the user. When someone asks it in a chat to set a reminder, turn reminder suggestions on or off, keep notes in a shared notebook, or run a relationship reading for a space, nothing is saved and nothing happens later. These tools need somewhere durable to keep their state so they work across restarts.

Today the agent handles every accepted message by building a reply from the message type and payload with composeAgentReply, then posting it. I am changing it so that a text message, with the @mention of the agent stripped out, is first offered to a tool handler. That handler needs persistent tables, so I am adding a seventh entry to the migration list instead of editing an earlier one. Databases already past step six should then pick up only the new tables. I'm assuming the runner applies each entry in order and records what it has applied, which I should confirm.

Reminders are keyed by an autoincrement id and record their conversation and creator. They carry a schedule_type with optional time_of_day, days_of_week, run_at, interval_minutes and timezone, because one-off, daily, weekly and interval schedules each use a different subset. last_run_at lets a scheduler avoid firing twice. An index on (conversation_id, id) serves listing in creation order. The recommendation switch is one row per conversation. Notebook pages use the composite key (conversation_id, path) plus a version, so overwrites can be detected. Readings are one per space_no, and screenshots is stored as text, probably JSON. Tests should run a fresh migration and an upgrade from version six, then check that the tables exist and that duplicate primary keys are rejected.